The item-data test file does not follow the project's automatic formatting style. Trailing comments are aligned by hand, long expectations run past the line limit, and braced case entries are packed several fields to a line. A formatting check run over this file would flag it, and every later edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, so the check passes and future edits stay small. Every test must keep the same meaning: the same inputs, the same expected bytes and the same cases.

The file is a set of tests that parse a pasted shop record. Expectations are built from UTF-8 percent-encoded colour names (kRedPct, kColourPct, kBlackPct, kBluePct, kGrinPct) and GBK literals. The logic is fine. Only the layout is off. The constant block has its trailing comments padded by hand, but the kGrinPct line is longer, so its comment sits one column further right than the others. The formatter wants all of them aligned to that longest line. One EXPECT_EQ call and several string concatenations also run past the column limit.

The cause is simply that the file does not match the formatter's output. So the fix is to reformat the whole file. Hand-tweaking the few lines a reviewer happens to notice would leave the next formatter run with its own diff. The only way the file stays stable under the check is to accept the formatter's choices even where they look worse. One such choice is that the braced Case initializers in AcceptedFieldCases get one field per line once an entry no longer fits. Another is that the comments in LongTitlesAreCutAtCharacterBoundaries go from a wide shared column to two spaces after each entry, apart from the last two, which share a column with each other.

I need to be careful with string literals, because the formatter is allowed to break long literals. In the NoDescriptionPictures message it splits "宝贝描述细节图数量为 0..." after the space, and it moves the break near "然后重新获取". Adjacent literals concatenate, so the bytes stay the same. I'll still compare the joined text against the old one to be sure no character was cut in half. The multibyte characters are written directly in the source, and a split inside a sequence would change the expected rejection message.

The trickiest spot is the entry a254 + "\x81" "b". It is already written as two separate literals on purpose. A single "\x81b" would be read as one longer hex escape and not as the byte 0x81 followed by 'b'. The formatter puts "b" on its own continuation line, which is harmless because the two literals are still adjacent and the escape still ends where it should. I just must not "tidy" it back into one literal. Likewise, the NUL case builds its std::string with an explicit length of 37. Its literal has to stay byte-for-byte the same and must not be split in a way that changes that count. Here the formatter leaves it alone.

Nothing outside this file needs to change for this, assuming the project's formatter configuration already exists and sets the column limit these breaks follow. I'll check that the configuration the check uses is the one I format with. Otherwise the check and my local run will disagree about where lines break.

No new test is called for, since behaviour must not move. What matters is that every existing case still passes unchanged. That covers the parameterised line-end suite for both "\r\n" and "\n", the multi-block accumulation test, the accepted-field cases, the rejections with their exact messages, and the title-cutting cases around the 255-byte limit and lone lead bytes. After formatting, running the formatter again should produce no changes, and that is the real acceptance condition.